The `journal` subcommand of korvelbase only delivers journals to a centre's server and merges them. Users also need to read the results journal from the same command: list runs, show one run, export CSV, item statistics and past reports. These should work against either a local journal file or the server, and give the same output from both.

Today the subcommand table routes "journal" to `journalDeliveryCommand`. That function parses its own words into --journal, --server and --into, and then dispatches only init-server, push, status and merge. Its usage string covers nothing else. The reading side (list, show, export, stats, report) has no entry point from the tool. I want a single `journalCommand` to own the whole "journal" verb, with argument parsing shared between the reading and delivery subcommands. That is why the delivery helpers take a `JournalArguments` instead of each doing ad hoc parsing. Merge then checks `--into` itself. I am not adding a second top-level verb, because users think of this as one journal.

The usage line has to describe both halves: the reading subcommands, which take --journal FILE or --server CONNINFO, and the delivery ones. The entry's flag becomes true like rtf's, whatever that flag governs, and I still need to check what it controls. The include switches to the new header. The server test should pin down that list, list --kind exam, show with a short id prefix and export --csv produce identical stdout, and identical CSV bytes, from the file and from a viewer connection. Exams get a uniform question count so the item analysis stays comparable.